Two places build paths to files in the installation's ".tarvelkin" subdirectory by hand: the first-run marker check and the suite runtime jar on the class path. Each handles the trailing separator itself. Path construction for installation files should live in one place so the two cannot drift apart.

Today checkFirstRun takes installationDirectory() and appends a separator if the string is empty or lacks a trailing platform::kPathSeparator. It then adds ".tarvelkin", a separator and "firstrun". The class-path code does the same through its local withTrailingSeparator helper to reach "tvkruntime.jar". installationDirectory() lives in the class-path module, so the launcher includes launch/ClassPath.h only to get it. The real concept is "a file inside the installation's private directory". I want one runtime function that takes a file name and returns the full path. I'll call it installationFile and put it with installationDirectory in a new runtime/Installation.h. Moving installationDirectory out of the class-path code also lets this file drop its ClassPath.h include.

The joining rule must stay the same. When the configured value from getConfigString(10003) is empty, the directory falls back to exeDirectory(). An existing trailing separator must not be doubled. Something still needs a look: any other file that includes ClassPath.h only for installationDirectory has to switch to the new header, and the build must compile the new source. A test should pin down two things. installationFile("firstrun") must give the same string as the old concatenation, both with and without a trailing separator on the directory. And the class-path entry for the 'i' flavour must still end with the list separator.